The dataaccess headers now live in subfolders: client/, server/, routines/ and dm/. This test still includes them from the flat dataaccess/ root, so it fails to compile. Its include paths need to point at the new locations so the suite builds again with the rest of the tests.

This test includes app_error, dbo_client_connection, dbo_client_dataset, dm_server, message_box, password_encoder and rvglobal directly under dataaccess/. The headers have moved, so those paths probably no longer resolve. The other tests, benchmarks and remote_query.cpp already use the grouped layout: connection and dataset headers go under client/, dm_server under server/, and app_error, message_box and rvglobal under routines/. I need to follow the same mapping. password_encoder is the one I can't confirm from those files. It is a helper in the same category as message_box, so routines/ is the likely home, but I'll check where the file actually sits.

I could add every subfolder to the include search path so the old short names keep working. I'd rather not, because that hides the new structure and invites name clashes. The other files spell out the folder, so I'll do the same. Nothing changes in behaviour. The only check is that the test compiles and its existing cases still pass. The shell/login_session.h and support/testdb.h includes stay as they are.